The client writes cash inconsistently. The values title shows "12$" instead of "$12". Percentages from the rules are rounded to whole numbers, so 12.5% comes out wrong. Every text should show cash as "$4" or "-$4" and fractions like "15%" or "12.5%".

Right now percentText lives with the auction models. It turns a chance into a whole percentage by adding 0.5 and saturating to an int, so fractional rule values such as a 12.5% tax lose their decimal. Cash is formatted with the dollar sign after the number, at least in the values title. I want one shared formatter for each in the general text helpers, declared next to join. Then every dialog and title writes money and percentages the same way, and the auction header loses its copy. For money I take the magnitude as unsigned, 0ULL minus the value, so LLONG_MIN has no overflow. Then I prefix "-$" or "$".

For percentages I round to tenths in double and print with %g, so 15 stays "15%" and 12.5 keeps its decimal. A non-finite input gets a word instead of "inf%". The title tests need "$12" and "$0". Tests should pin down zero, negatives and the lowest long long, plus 0.15 and 0.125 as percentages.